The dynamics edit page ("EditMode: DYNs") builds its table of selectable rows with a preprocessor macro that pastes the seven rows of one modulator twice. The table's length is worked out separately with sizeof, while the page's own item count is passed next to it, so nothing ties the two together. The macro is also hard to read and to step through. I want the same rows, in the same order and with the same contents, built as ordinary typed code whose length the compiler holds to the page's item count. The page should look and behave exactly as it does today.

The row table kRows for the dynamics page is a plain C array that the DYNAMICS_ROWS macro expands twice, for modulator 0 and then modulator 1. Each expansion gives seven entries in write order: the type list, three source rows, the curve list, and two decibel rows. kRowCount comes from sizeof over that array. Both dynamicsEntry and dynamicsRender pass kRows and kRowCount to the selector helpers, and dynamicsEntry also passes kItems. So the row count and kItems are separate facts. If someone adds a row to the macro, or changes kItems, they can drift apart silently. A multi-line macro with trailing backslashes and an #undef is also awkward to read and to debug.

I want to keep the table a compile-time constant. The helpers it uses (list, dynamicsRow, decibels) are probably all constexpr, as decibels plainly is. So I'll write a constexpr function that returns a std::array<DataSitm, kItems>. It loops d over 0 and 1 and fills seven slots starting at 7 * d, in the same order the macro used. Typing the array by kItems ties the table's length to the item count. kRowCount then comes from kRows.size(). A hand-written initializer list with fourteen entries would also get rid of the macro, but it repeats every argument for the second modulator. The loop keeps one copy of the per-modulator layout, just as the macro did.

A few details need care. The loop variable stays int16_t so the helpers see the same argument type as before. The slot index is cast to size_t once per modulator. The array starts value-initialised, so DataSitm must be default-constructible and assignable in a constant expression. It probably is, since decibels already builds one in a local and returns it. I still need to check this when I compile. The fill writes fourteen slots. If kItems is ever below that, constant evaluation should fail on the out-of-range write instead of building a bad table. If kItems is above it, the extra slots stay default and would show up as blank rows, so kItems should match exactly.

The call sites change only slightly. selectorEntry and selectorWrites take a pointer, so dynamicsEntry and dynamicsRender pass kRows.data(). The file needs <array>. The label table, the column headers, selectorFrame and selectorExit stay as they are.

A test should pin down that the dynamics page still offers the same rows in the same order for both modulators. Entering the page, moving the selection over each row and checking the values it reaches would catch any off-by-seven mistake. It would also catch a swapped pair, such as the threshold and input source rows, whose item and row arguments are deliberately out of sequence.